Start-up is about to open the engine module, and with it the codec library, only after the window's first frame is out, not while the window loads. The probe program that starts the receiver still reports whether the engine was loaded "at start-up" and treats loaded as the good result. It needs to report two things: whether any of the engine was in memory when the window showed, and whether all of it was there once sound started.

Right now the `on_shown` hook prints "engine at start-up" and says "loaded" only when both `korvane-engine.so` and `libavcodec.so` are mapped. That matched the old plan, where a thread opened the module while the window loaded. Under the new plan the engine is made only after the first `frameSwapped`, so at the moment of showing, "not loaded" is the result I want. The `&&` test is the wrong shape for that check. If the codec library were mapped without the module, or the other way round, it would still say "not loaded" and hide a partial early load. So the shown line becomes "engine when shown" and uses `||`, which reports "loaded" if either one is already mapped.

I also want proof that the deferred load really happens, so the program doesn't just print "not loaded" forever. The 50 ms watch timer already looks for "开始出声" in the log. I'll take that result once into `sounding`, and when it is true, print "engine when sounding" with the strict `&&` test before closing the window. If the 30-second limit runs out first, no sounding line appears, and that absence is the signal that sound never started. Closing may not stop the timer at once, so the sounding line could probably print more than once; that still needs a look. The header comment gets a matching update. A run should print "not loaded" when shown and "loaded" when sounding.